The dbt_project.yml parser sits under the init command's namespace and headers. Yet the generate command and the SQL file scanning code also use it, so they reach into init's internals. It should become a shared dbt utility that any command can use on an equal footing.

Today parse_dbt_project_file_content, dbt_model_paths and the DbtProjectFileContent, DbtProjectModelsBlock and DbtModelGroupConfig types live in kivi_cli::commands::init, behind commands/init/dbt_project_file.hpp. Init code calls them unqualified. The generate command already spells out init::dbt_model_paths, and SQL file collection goes through that init header too. So a parsing concern that has nothing to do with init is owned by init. There is already a dbt_utils area holding dbt_docs.hpp, which is the natural home for it.

I'll move the source, header and unit test into dbt_utils and put them in namespace dbt_utils. Then every caller gets updated: the include path changes, and unqualified calls in init become dbt_utils:: qualified. That covers the model-directory suggestion here, the project-name prompt, the config file creation and the context candidate declarations. A using-declaration would be shorter, but explicit qualification makes it clear the code comes from outside init. Behaviour must not change. The moved test should still pass under its renamed namespace once its include and using-declarations name dbt_utils. The build files probably need the new source location too, and that still needs a look.